A long chat sends its whole history to the provider with every message. Requests can then grow past what a service or model accepts. Users need a per-provider limit on how much prompt, history and message one request may carry. They must be able to set it in the settings file as "<provider>ContextChars", for example "googleContextChars". Existing settings files must keep loading and saving unchanged.

Today ProviderService holds only baseUrl and model, and its equality compares just those two. Nothing records a size limit for a provider, so the editor has nothing to trim history against. I will add an int contextChars to ProviderService, defaulting to 0, where 0 means "use the default". Probably the budget code decides what that default is, and that still needs a look. The field has to be part of operator==, or a change to the budget alone would look like no change. I am keeping it out of the dialog for now, so only the settings file sets it.

The header comment on StoredSettings should list the new attribute next to BaseUrl and Model. Storage reads it with jmax(0, …) so a negative value counts as the default. It writes the value only when it is above 0, which leaves older files byte-identical. The key-save path must carry the stored value through, since the dialog has no field for it. Tests should cover a round-trip of a positive value, a file without the attribute loading as 0, a negative value clamping to 0, and the value surviving a save from the Settings dialog.